When a save swaps the new file into place, the file that comes out is checked against what the store last read or wrote. Today that check reads the whole file into memory at once, next to the image already held. For a large store this doubles the memory a save needs, only to confirm the old file is unchanged. The check should read the file a piece at a time and compare each piece as it arrives, with the same verdicts as now. This holds both after a save and for the rewrite done on open.

Today `StoreFileCheck::Content` is a predicate over the whole file as one `QByteArray`, and `verifyTakenOut` fills that buffer with `held.readAll`. In `change`, the predicate is `heldBefore(file)`. It rejects when the size differs from `undo.size`. It then compares every full block not marked in `undo.saved` against the current image. Every block in `undo.blocks` is compared against its copy in `undo.bytes`, and whatever follows the last full block against `undo.tail`. In `Open`, the predicate is just `bytes == read`. Both need the file whole in memory, and that buffer is the cost I want gone.

I am changing the predicate to take a position, a pointer and a count: `(qint64 at, const char* bytes, qint64 n)`. The caller can then hand it chunks from a read loop. The platform side gets `FileLock::readInChunks`, which reads 64 KB at a time at multiples of 64 KB and stops on the first refusal or a short read. `verifyTakenOut` passes `asChecked` straight to it. The open-time predicate becomes a bounds check and a `memcmp` against the matching slice of `read`.

The harder part is `heldBefore`. It now has to answer for an arbitrary slice, so for any block it must find where that block's old bytes are. With `std::vector<bool> saved` I only know whether a block was saved, not where in `undo.bytes` its copy sits. The whole-file version dodged this by walking `undo.blocks` in order. Per chunk, that would mean searching `undo.blocks` for each block. I could instead rebuild the pre-undo image once and compare against that, but that brings the doubled memory back. So I am replacing `saved` with `savedAt`, which holds per block the index of its copy in `undo.bytes`, or -1. `startUndo` fills it with -1, and the write path stores `undo.blocks.size()` before pushing the block, so lookups are constant time.

For each block in the slice, `heldBefore` picks its source. A block at or past `savedAt.size()` is the short last block, read from `undo.tail`. A block at -1 is unchanged and read from `image.block`. Any other block is read from `undo.bytes` at its index. The last block of the slice may be partial, so the compare length is the minimum of `kBlockSize` and what remains. The check refuses when `at` is not on a block boundary, and that relies on 64 KB being a multiple of `kBlockSize`, which still needs a look. It also refuses when `at + n` runs past `undo.size`, which keeps a tail compare within the tail's bytes. The old explicit size equality disappears from `heldBefore`. As I read it, `verifyTakenOut` already compares the size through `sameContentStampAs` before reading, and reads exactly `out->size` bytes. I want to confirm that stamp comparison covers size, because otherwise a longer file whose prefix matches would pass. The early exits for no undo or a non-whole image stay.

Besides the header alias, the declaration of `commit` in the class header must take the new signature. The two lambdas in `change` and `Open` must be rewritten, and `readInChunks` needs declaring next to `readAt`. Separately, a refused replace should remove the temporary file rather than leave it beside the store.

Tests should cover a save over an untouched file, which must still be accepted. They should cover outside edits in three places: a block the undo had saved, a block it had not, and the short tail. Each must be refused, and the outside content must be kept. A file large enough to need several chunks matters, so that chunk offsets and a partial final block are exercised. The existing changed-outside test should also assert that no `QMX64.CF.*` temporary file is left after a refusal.